On Windows the host and harness mishandle plug-in paths that contain non-ASCII characters. A path given in UTF-8 goes to the ANSI loader and is misread. The executable's own path is read through a fixed MAX_PATH buffer, which also comes back in the ANSI code page, so the default plug-in path can be wrong or cut short. When loading fails, the message shows only a bare Windows error number, which tells an author nothing. Loading should accept any UTF-8 path, find the plug-in beside the executable wherever it sits, and say in words why a DLL would not load.

Today LoadedModule passes the UTF-8 string straight to LoadLibraryA. On Windows the A entry points read the string in the active code page, so any non-ASCII character in a plug-in path is garbled. pluginPathBesideExecutable has the opposite problem. GetModuleFileNameA fills a MAX_PATH char buffer, the result goes through a path, and .string() hands it back narrow. That string is not UTF-8, and a longer path is silently truncated. The rest of the host is moving to UTF-8 strings with conversion through pathFromUtf8 and utf8Name, and the header now documents both functions as taking or returning UTF-8. This file has to use the wide API to match.

For loading, I convert with pathFromUtf8 and call LoadLibraryW on the path's wide string. For the executable path, I read with GetModuleFileNameW into a std::wstring that starts at MAX_PATH characters. When the returned size equals the buffer size, the path was truncated, so I double the buffer and retry, then trim to the returned size. The parent directory joined with kPluginFileName goes back through utf8Name. A size of zero signals failure, and in that case I leave the loop with an empty buffer rather than adding a separate error path.

The error text changes as well. Rather than "cannot load X (error N)", it becomes "path: reason", matching the POSIX loader, which now strips a duplicated path prefix from dlerror so both platforms read alike. A small table maps the codes an author actually hits to plain words: ERROR_BAD_EXE_FORMAT means not a 32-bit DLL, then a missing dependency, no such file, and access denied. Any other code falls back to text that still carries the number. Tests should load from a directory with non-ASCII characters, check each mapped message (a 64-bit DLL, a missing dependency), and check that a deep executable path is returned whole.